Today only Ctrl-C lets a run stop cleanly after the tag in hand. A terminate request (SIGTERM) still kills the process outright, possibly leaving a helper program it waits on running. A terminate request should set the same stop flag, and a second one should end the process as usual.

Right now CatchInterrupts installs OnInterrupt through sigaction for SIGINT only. The handler sets the interrupted flag and then resets SIGINT to SIG_DFL, so a second Ctrl-C ends the process. SIGTERM keeps its default action, so a service manager or a plain kill ends us mid-tag. The flag stays unset, and any helper program we are waiting on is probably left behind. The simplest fix is to register the same sigaction for SIGTERM. OnInterrupt then needs to reset the signal it actually received rather than a hard-coded SIGINT. Otherwise a first SIGTERM would arm the default action for Ctrl-C but leave SIGTERM caught for good, and repeated terms would never end the process.

This means each kind re-arms on its own. A SIGINT followed by a SIGTERM only sets the flag twice, and it takes a second signal of the same kind to end the process. The header comment has to describe this, along with Ctrl+Break on Windows. That path lives elsewhere and still needs a check. A test should send SIGTERM and confirm that InterruptRequested turns true while the process lives on. It should then send a second SIGTERM and confirm the process ends, and check that SIGINT behaves as before.